The bitfile query tests build their own session handling. One fixture opens and closes a default-resource session by hand. A second test opens a simulated session itself and counts raw log entries, including the open and the close. When a status check fails, it shows only two bare integers with the expected and actual values in reversed order. I want these tests to use the project-wide session fixture and status checks that the other test files are moving to. Setup and teardown should live in one place, and failures should be readable. Coverage must stay the same, including the simulated session's forwarding and close.

Today `BitfileQueryTest` derives from `zytest::EmulatorTest`. Its `SetUp` opens a session on `ZYEMU_RESOURCE_DEFAULT` and clears the emulator log. Its `TearDown` expects `zyOstrel_CloseSession` to return 0. Separately, `SimulatedSessionTest` aliases the bare emulator fixture. Its one test opens a `ZYEMU_RESOURCE_SIMULATED` session inline, runs the two queries, closes the session, and then asserts that the log holds exactly four calls. Index 0 is the open, and the close is at index 3. Every status check is `EXPECT_EQ(call, expected)` or `ASSERT_EQ(call, expected)`. The actual value therefore comes first, and a failure prints only numbers.

The shared `zytest::SessionTest` fixture, which other tests are starting to use, opens both a normal `session` and a `simulated` one. I expect it to clear the log afterwards and to verify both closes in teardown. If so, the hand-written fixture here duplicates it, and I can replace it with a one-line alias. The direct include of the API header can probably go as well, since the shared fixture header should bring it in. I will confirm that the project still builds without it.

For statuses I will use `EXPECT_STATUS(expected, call)`, which puts the expected value first and presumably gives a clearer message. The simulated-session checks pass the `simulated` handle as the optional third argument. I believe this makes the report refer to the session that produced the status, but I need to check what that argument does before relying on it. Where a test currently checks several related words one `EXPECT_EQ` at a time, I will compare them as a single `std::vector<uint32_t>`. That applies to entry, session and type on a register lookup, and to number, implementation and element count on a FIFO lookup. One failure then shows all of the values together. The name check keeps `EXPECT_STREQ`, because `call.text` is a string and does not fit in the vector.

The simulated test becomes a `TEST_F` on the same fixture and uses `simulated` in place of a locally opened handle. It still asserts that `ZYOSTREL_SIMULATED_SESSION_BIT` is set, so the test fails loudly if the fixture ever hands out a real handle. The log expectation changes shape. The open happens before the log is cleared, so it no longer appears, and the close happens in teardown, after the body has run. The body can therefore only check that the entries are exactly FIND_REGISTER followed by FIND_FIFO. I will collect the entry codes from `calls()` and compare them as a vector, so any extra call, missing call or wrong order shows up in one message. A comment will say that the fixture checks the close. Otherwise it could look as if close coverage had been dropped.

Some cases need care. `session + 1000` must still produce `ZYEMU_STATUS_INVALID_SESSION`, which depends on the fixture's handles not colliding with that offset. A null output pointer must still produce `ZYEMU_STATUS_INVALID_ARGUMENT`. In the table loop, the `kAnyFound` and `kUnchanged` offset checks stay exactly as they are. The open/close test file carries a standalone test of real versus simulated handle bits. It overlaps with what the fixture now exercises, so it can be trimmed alongside this change.

What the tests should still pin down: register lookups forward the name, type and session to the runtime. A FIFO lookup fills all three outputs and reports not-found for unknown names. A simulated session's queries reach the runtime, in order, and its close does too, with the close now checked through the fixture's teardown.